Our dialogs and forms protect their database work in several different ways. Some pass a hand-typed signature string such as "TFPazTipPas::TntComboBox1Select(TObject* Sender)" into GuardedVoid, and others catch std::exception and log it by hand. These labels drift from the real functions and make the code noisy. Every guarded handler should report errors the same way, without hand-written names. Code that cannot throw should not be wrapped.

In the grade-type picker dialog, both the constructor and TntComboBox1Select go through GuardedVoid from core/db/Dbguard.h. Each call passes an old-style signature string and a nullptr. In the constructor the guarded lambda first checks Query and returns early if it is null. Otherwise it fills TntComboBox1 from GradeTypeChoiceSql::GradeTypes(). I am moving these call sites to Guarded from core/Guard.h, which takes only the lambda and does not need a label. I am also dropping the Dbguard include. For the constructor, I am replacing the lambda with a plain if (Query) block, as is done for OpenDayLessons elsewhere. That removes the early return inside a lambda. I still need to confirm that Query->Open, AsWideString and Close report failure through return values rather than throwing, because without the guard a throw would escape the constructor. TntComboBox1Select keeps its body and its early-exit comments, wrapped in Guarded([&]{...}).

The same switch is happening in the register form, the events dialog and the student-events code. There, try/catch blocks that call LogError become Guarded, and Guarded(false, attach) supplies a default result. Any file still including Dbguard.h needs a look. A test should check that the combo box still lists the grade types when a query is given, stays empty with no selection when Query is null, and that a throwing query inside TntComboBox1Select is logged and does not escape.